When a decoded attachment cannot be written completely during SOUP import, the error is logged but a truncated file stays behind, and the message file is still consumed. Failed decodes should leave no partial output and should keep the message file for a retry.

Right now finish_attachment only logs "! Error writing decoded file" when attachment_.close() fails. The cut-short file stays on disk, and import_message_file never learns of the failure. So it treats the message as imported and can remove the input, which loses data. In that case the message file should be kept and nothing written for it should survive. That is how a failed FidoNet packet write is already handled: file_packets is recorded, and on write_failed every packet is removed.

I'll follow the same pattern for decoded files. The message pass keeps a list of files it decoded and a running count of failures. A failed file is removed right away. This header exposes decoded_files, forget_decoded_files and decoded_write_failures so the importer can compare the count before and after each message, the way it probably already does with reply_write_failures. I'll use a counter rather than a return value through import_message, because the failure happens deep inside the message pass. The list has to be cleared per message file. On write_failed, every decoded file is removed along with the packets, and the log text becomes generic: "its output could not be written". A test should force a close failure and then check three things: the partial file is gone, earlier decoded files are removed, and the message file stays.